Several places repeat the rule for a pending grid row before acting on a table: post it if something was typed, drop it if it was only inserted. The copies have drifted apart, since some check that the table is open and some do not. They should all behave the same.

In TMarcoDatos::DBGridTitleButtonClick, before re-sorting, the code inlines the rule itself. If the table is in Edicion or Insercion it calls Post when Modified and Cancel otherwise. It never checks Active. Other units keep their own PostaPendiente, and not all of them check Active either, so the same action can differ depending on the screen. I'll make the shared PostaPendiente in core/error_comun.h (namespace validacion) the one version, with the Active guard. Here I include that header and call validacion::PostaPendiente(t). Elsewhere I replace the local copies with a using-declaration so existing callers need no edits.

The try block stays as it is. Aborta still returns quietly and ErrorTabla is still reported, so a failed Post behaves as before. The only new behaviour is that an inactive table is skipped. A test should click a column title in four cases: with a modified row being edited (it is posted), with a fresh untouched insert (it is cancelled), on a closed table (nothing happens), and with a Post that raises ErrorTabla (the error is caught and the click returns before re-sorting).